Clicking the print button in the print preview does nothing useful for the operator when no default printer is set up, or when the printer refuses the job. The failure surfaces as an unexpected error instead. In both cases the operator should get a German warning saying what happened and what to do. The preview should stay open, and nothing should reach the unexpected-error handler.

Right now ToolbarButton1Click just calls PagePrinter1->Print() and lets anything it throws escape. The printer layer in platform/Drucker.h probably signals a missing default printer with KeinStandarddrucker and a refused job with DruckAbgelehnt, both carrying English text meant for the engine. Because nothing in the click handler catches them, they probably end up in the application's handler for unexpected errors. The operator then sees an English message, or a crash report, instead of advice. I'll catch those two types in the click handler and report them through platform::Meldungen::Instanz() as a Warnung. I won't pass through the exception's English message. The missing-printer case uses KeinDruckerText, which should point the user to the PDF export. For a refusal, I append a German reason chosen by f.Wo(): Beginn and NeueSeite each get their own sentence, and any other step falls back to "Der Auftrag konnte nicht an ihn übergeben werden." I still need to check that KeinDruckerText and AbgelehntText exist and hold exactly the texts the test expects.

The test should cover both paths. With no printer data, exactly one Warnung appears with the full text, no job starts, the page count stays at 2, and the window stays visible. With a printer that refuses the second page, the message reads "Der Drucker hat den Auftrag abgelehnt: Er nahm keine weitere Seite an.", and the one job is marked abgebrochen. In both cases the unexpected-error display stays empty.